Drawing an image that has an alpha channel through the canvas currently wipes out what is underneath. Transparent and semi-transparent pixels come out as opaque colour instead of letting the destination show through. Images with transparency, such as icons or decoded pictures, should be blended over the existing canvas contents. Images without alpha should keep honouring the canvas copy mode as they do today.

Today TCanvas::DrawImage always copies the requested sourceRect out of the image and converts it to Format_RGB32. It then picks a composition mode from m_copyMode and draws with CompositionMode_Source, or whatever the raster mode maps to. The RGB32 conversion throws away the alpha channel. So any image with transparency is painted as an opaque rectangle, and the copy modes never had a meaning for alpha anyway. The fix is a separate path when image.hasAlphaChannel() is true. That path uses plain SourceOver with the original image and sourceRect, draws, and calls Changed(). I skip the copy-mode switch because treating alpha pixels as left out by blending, not combining them, is the behaviour callers expect. To keep scaling unsmoothed in both paths, I move the SmoothPixmapTransform reset up front. For the opaque path I also stop copying and converting on every call. I reuse the image when sourceRect covers it all, and convert only when it is not already RGB32.

The header comment on DrawImage needs to say that alpha images are blended. Tests should check three things. A half-transparent pixel drawn over a known background blends. A fully transparent pixel leaves the destination untouched. An opaque image still follows cmBlackness and the other copy modes.